In a grid cell edited with an editable combo box (free text plus a list of choices), typing behaves inconsistently. With the list closed, the first key should replace what the cell held, as in a plain text cell, but it is appended to the old text instead. With the list open after a click, typing only searches the list, and Enter then takes the list's chosen item rather than what the user typed. Typing should always go to the cell's text and replace it, so entered values are not silently changed.

In createEditor the delegate builds a QComboBox with setInsertPolicy(NoInsert). In setEditorData, for an editable combo, it sets the current index from findText and then calls setEditText. The view selects all the text of a line edit it opens itself, but not of one inside a combo box, so after setEditText nothing is selected and the first key is added to the old value. Calling lineEdit()->selectAll() right after setEditText makes typing replace the text, the same as a text cell.

The open-list case has a different cause. When a click opens the popup, key presses go to the popup's view. That is QAbstractItemView keyboard search, and Enter commits the highlighted item. I plan to install an event filter on c->view(), and only when the combo is editable. It takes a KeyPress only when the event has text, the first character is printable, and neither Ctrl nor Alt is held. The filter hides the popup, selects all in the line edit, and resends a copy of the key there with the same key, modifiers and text. It returns true so the view never searches. Enter, Escape, the arrows and keys with no text still pass to the view, so picking an item from the list keeps working. The filter is parented to the combo, so it is freed with the editor.

Tests should type into an open list and check that the cell ends up holding the typed text, not the list item. They should include a non-ASCII character, sent as a raw key event because QTest types ASCII only. They should also check that the first key typed with the list closed replaces the old value.